The order intake service does two things badly today. Bill-print requests (inbox rows of type 9) are left in the inbox and nobody serves them, so a waiter's "print the bill" request never prints here. And when the database connection drops because the server restarts or the session ends, every cycle keeps failing and reports each group as a bad order. What I want instead: bill requests get printed after the cycle's orders. A request that keeps failing is retried a bounded number of times and then removed with a clear message. A lost connection is reported once, and the next cycle reopens it and registers it again, and no order rows are lost.

Right now cycleBody opens the cached inbox statement on Remoto_Pedidos, filters on Tipo < 9, and groups the rows by Tipo, Atendimento, Localização, Vendedor and Cliente. It then calls takeGroup for each group inside its own try, logging and emitting groupFailed on failure. Type 9 rows are skipped, and the comment says the bill print serves them. With that responsibility coming here, they need a second pass over the same dataset with the filter Tipo = 9. I'll move the field reading into a shared lambda so both passes read a row the same way.

I'm serving bill requests after the groups of the same cycle, so a bill printed in answer to a request already shows the orders taken moments before. For each request I load the service's bill with LeLancamento. It counts as open only if it exists and ADataDeEmissao is not valid. If it is open, I call ImprimeConta with the row's Vendedor and the bill's head counts and discount, then delete the row. If no bill is open, I delete the row without printing. One trap: if this process has no cash-register printer, the request would silently disappear. I'll raise a user error in that case so the request stays in the inbox and counts as a failure.

Failures must not loop forever every few seconds. A QHash keyed by row Código counts failed attempts in this process, up to kMaxBillPrintAttempts, which I set to 5. Below the limit I report the attempt number. At the limit I delete the row and tell the user to ask for the bill again. If even that delete fails, I report both errors and keep the count. After the loop I drop counts for Códigos not seen this cycle, so rows removed some other way don't leak entries. A success also clears its count.

The connection problem needs an honest test instead of guessing from error text. connectionLost rolls back any open transaction, then probes with a plain QSqlQuery "SELECT 1" outside the statement layer, so the probe isn't dumped or logged as a statement error. If the probe works, the failure belongs to the group and is reported as before. If not, I set m_reconnect, report the loss once (tracked by m_lossReported), and end the cycle, leaving every row not yet taken in the inbox. The initial read goes inside a try for the same reason, and so does each group and request handler. A connection that is already closed at the start of a cycle is treated as lost too.

Reopening is the delicate part. The cached handle belongs to the old session, so I close it, ignoring errors, and reset it to -1 so the next OpenRecursive re-sorts. Then I close and open the connection. While the server stays away, I log only when the error text changes. If AppState.ConnectionID was set, I register again with RegisterConnection, keeping S_Programa and S_Usuário from the old Conexões row. If registration fails, I close the connection again so the next cycle retries. The old row is retired differently per engine: on PostgreSQL its liveness lock died with the session, so CloseDeadConnections handles it; on SQLite the process still lives, so CloseOwnConnection(antiga) closes it. If the printer has a cash session, Caixa_Conecta attaches it again.

The header needs the new members and reconnectPending(), and the groupFailed comment needs widening. Tests should cover several cases. A request is printed and deleted. A request with no open bill is deleted without printing. A failing print keeps the row and reports the attempt, and after five failures the row is removed with its message. A failing request doesn't block an order group. A connection closed under the service is reported once and leaves the rows. The next cycle reopens it with a new Conexões row, closes the old one, and then takes the orders.